When a procedure moves a window step by step, such as a slide, and the window manager refuses a step or never answers, every remaining step still waits for it, so the program stalls. Once one step goes unheeded, the rest of that procedure's steps for that window should carry on at once. The next procedure, and other windows, should wait as usual.

Today awaitGeometry waits up to a fixed bound for each geometry step. A static counter of silent requests shrinks that bound after a few silences, and it is shared by every window. That ignores what the steps belong to, and it treats a refusal (the manager picking its own place) as an answer worth waiting for each time. What I need is a way to tell which steps belong to one procedure. Program::dispatch already tracks depth_, so I can count the outermost procedures in a new procedures_, incrementing it only when depth_ is 0, and expose it as procedureNumber(). Nested dispatches then share their outer procedure's number.

Each FormWindow keeps its own MovePatience, so one window's refusal leaves the others alone. awaitGeometry has to return the WmAnswer it heard. A test should check that given answers keep the steps waiting, that refusal or silence ends the waiting for the rest of that procedure, that a new procedure number waits again, and that windows stay independent.